When a workbook is saved in the OpenDocument format, charts embedded in worksheets are written only if they are pie charts. Any other kind of embedded chart is left out, so the saved file loses it. Every embedded chart that can be represented should be written as a chart object.

In the SheetTable constructor, each drawing that refers to a chart gets a frame whose position and end offsets come from the sheet geometry. The object placed in that frame is built by pieChartObject. So the worksheet path is tied to pie charts, even though the chart writer now has shared helpers for chart data and chart documents, and chart sheets produce their own chart object. I'll call a general chartObject with the same arguments: the workbook, names, sheet index, the chart, the running chart counter and the frame size. The frame bookkeeping stays as it is. The counter is shared with chart sheets, so object numbering has to stay unique across both.

Whether chartObject still gives pie charts the same output as before needs a look. I also need to check what it does with chart kinds it cannot represent. Tests should save a worksheet holding a non-pie chart and confirm that a frame and an object are written. They should also check that a pie chart's output is unchanged, and that numbering is correct when a worksheet chart and a chart sheet appear together.